The seven neighbourhood region masks for the analysis map are written as full-colour images. The program keeps every mask it reads in memory, so each costs four bytes a pixel. The masks should be stored so that loading them uses much less memory, with the same appearance.

Right now WriteFaces builds an index image with RegionIndexImage and then, for each region in town.regions, writes the result of RegionMask straight to "regions/But%1.png". Whatever format RegionMask returns is what gets saved. Judging by the cost, that is probably a 32-bit format. Each mask only holds two colours, and the program keeps every mask it has read. So a 32-bit PNG that decodes back to 32-bit wastes memory. Converting each mask to QImage::Format_Indexed8 before writing gives a PNG with a colour table, and it should load as one byte a pixel.

I use Qt::ThresholdDither so the conversion maps each pixel to its nearest palette entry instead of dithering. The mask edges must stay exactly two colours. I still need to check what RegionMask produces, in particular any alpha or antialiasing, and whether the loader keeps the indexed format rather than converting on load. A test should confirm that each written mask decodes as indexed with no more than two colours, and that its pixels match the unconverted mask.